An archive index today is kept as parallel columns, one vector per field, that must all stay the same length. Loader, writer and compress step each re-check this and raise internal-logic errors when the columns drift. Callers also have to pick between "blocks in memory" and "blocks as places" load modes, and picking a place mode without holding the archive fails at run time. I want each entry to be a single row that carries its record and, where loaded, its block as either held bytes or a place in an open file. Whether bytes are held or placed should follow from who holds the archive, not from a separate mode.

Right now the loader fills `index_` column by column. It sets `count` up front, decrements it for each excluded path, calls `Append` per entry, and pushes into `storedBlocks` or `blockPlaces` from `TakeStoredBlock`. At the end it compares every column's size against `count` and reports InternalLogic 1001, plus 1002 for blocks. There are five modes. `WithBlockPlaces` and `WithDataAreaPlace` only make sense when the caller passed a lock, so the loader rejects them with 1004 otherwise. The data area is either read into `dataArea` or recorded as `dataAreaPlace` plus `dataAreaLength`, and `carriesDataArea` says that one of them is in use.

The real problem is the representation. Parallel vectors can only agree by convention. So every producer and consumer carries its own consistency check: 1001 and 1002 here, 1011 to 1013 in the writer, `CheckBatch` in the compress run. The place modes also duplicate a fact the loader already knows. If the caller holds the file, places stay valid. If the load opened the file itself, it closes at the end and places would name nothing. So the choice isn't really the caller's to make.

I'll make the index a vector of rows, each an `ArchiveEntry` with a `ByteSource` block. The data area becomes an optional `ByteSource`. `KeepsPlaces()` becomes simply `options_.lock != nullptr`, and the modes reduce to records only, with blocks, or with the data area. I could keep the place modes and downgrade them to held bytes when no lock is given, but that keeps two names for one decision. The 1004 failure would just become a silent behaviour change. Tying it to the lock means a misuse can't be written.

Some details need care. Excluded entries now just `continue`, and the entry count is `entries.size()`, so no counter can disagree with the rows. `TakeStoredBlock` must still bound-check the block against the file size and add it to `blockBytes` even when it only records a place. Otherwise blocks that all claim the same bytes would multiply the new archive. For the data area, the length comes from `Remaining()` in both paths. The `Seek(position_)` is only needed when bytes are actually read, because the index was read ahead. A placed row's `ByteSource` keeps offset and length, so the writer can size it without touching the file. The unchanged `Seek(0)` on a caller's hold still matters because later reads go through that same file.

Other code has to follow. The writer drops `CheckColumns` and sizes from `row.block.size()` and `dataArea->size()`. The compress run builds `IndexEntry` rows, and `BlockSpill::Keep` fills a `ByteSource`. I'm also removing the two-argument `LoadArchiveIndex(context, index)`, which only cleared the index and returned `stepOk`. Its remaining callers still need a look. Any caller that used `WithBlockPlaces` or `WithDataAreaPlace` must now pass a lock to get places, and I need to check each one does.

Tests should cover four load cases. With blocks and no lock, rows must hold bytes equal to the file's block bytes. With blocks and a caller's lock, rows must be placed, with the right file, offset and length, and hold no bytes. With the data area, both cases must give the expected length. Excluded paths must not appear, and the row count must equal the kept entries. A block past the file end must still fail as ending early. Blocks whose total exceeds the data area must still fail as damaged in both held and placed loads. A round trip through the writer from both held and placed indexes should produce identical archives.